The app's diagnostic output goes through plain debug printing everywhere: the main window's save and open actions, data retrieval, the serial link, discovery and the detail tables. Because of that, none of it can be switched on or off by itself. The messages should belong to one named logging category for the app. Users and developers could then silence them or enable them through Qt's usual logging rules, without rebuilding.

Right now the save-data and open-data handlers start by writing headings such as "# Save Data" and "# Open Data" with qDebug().noquote(). That output goes into the global default category, so the only way to quiet it is to disable all debug output. The same pattern appears across the main window's other source files, and plain qDebug() without noquote() appears in port discovery ("error 1") and in the Tarnex56 detail rows. I'll route all of these through a single app category, lcVelumin, which I'll declare in data/logging.h. Each call becomes qCDebug(lcVelumin). The message text and the noquote() formatting stay the same, so the output reads as it did before.

The QDebug include in each file is no longer needed, and data/logging.h takes its place. The category has to be defined once in a source file and declared in the header, so every translation unit links against the same object. I'll also check that no stray qDebug calls remain elsewhere. A test could install a message handler, set the filter rules to enable and disable the category, and assert that messages appear or stay silent.